The channel's JSON encoding is a hand-written serializer that has to reproduce, byte for byte, what JsonCpp's compact writer produces: string escaping, integer and real formatting, infinities, NaN and member order. Any drift between the two is a silent wire-format bug, and it needs a dedicated test to catch it. I want request and response payloads written by JsonCpp itself, compact and with UTF-8 kept, so there is one source of truth for the format. It must stay cheap, because a page-channel call writes two small messages.

Right now AppendJson switches on the value type and emits everything itself. AppendQuoted escapes quotes, backslashes and the short control escapes, and writes other bytes below 0x20 as \u00XX. AppendInteger uses std::to_chars. AppendReal writes 17 significant digits and adds ".0" when the text has no '.' or 'e'. It writes NaN as null and infinities as ±1e+9999. Arrays and objects recurse. The comment says the aim is to give the same text as JsonCpp's stream writer with no indentation and emitUTF8 on. So all of this code exists only to copy a library we already link and read with.

Copying a library by hand is fragile. Each rule in AppendQuoted and AppendReal is a guess about JsonCpp's output that has to be re-checked whenever JsonCpp changes. The ArgumentsAreWrittenAsJsonCppWritesThem test compares our output against Json::writeString on a pile of edge values, which shows how much surface there is to keep in sync. The hand-written path avoided the overhead of a stream and a writer. I would rather keep that saving a different way than keep the copy.

So I'll have AppendJson call a Json::StreamWriter, built once from a StreamWriterBuilder with indentation set to "" and emitUTF8 set to true. The writer sits in a thread_local unique_ptr together with a thread_local std::ostringstream, because building a writer or a stream costs more than using one. Making them per-thread means no locking and no shared mutable writer. Each call resets the stream with str of an empty string and then clear, so a failed earlier write cannot leave error flags set. It writes the value and appends stream.view() to out. I considered building a fresh writer per call with Json::writeString, but that is exactly the overhead the old comment wanted to avoid. AppendJson no longer recurses into itself, so reusing one thread_local stream within a call is fine.

Empty args are probably the most common payload, so an object with no members short-circuits to "{}" and skips the stream. The check is isObject() together with empty(). A null or empty-array value still goes through the writer, which is correct since those must not become "{}". NaN and infinities are now written however JsonCpp writes them, by definition, so the special cases in AppendReal go away. Everything else about the surrounding encoder, including kStackLimit and NewReader, stays as it is.

The includes change with it. <charconv> and <cmath> are no longer needed and <sstream> is. stream.view() needs C++20's ostringstream::view, so I should confirm the build is on that standard. In the test file, <cmath> and <limits> were only there for the edge-value test.

That test compares EncodeRequest against Json::writeString using the same builder settings. Once the encoder is that writer, the comparison checks JsonCpp against itself, so I'm dropping it along with its helpers. The behaviour still worth pinning is that encoded messages stay compact and decode back to equal args, and that an empty args object comes out as "{}". I should check whether the existing layout and round-trip tests already cover that, and add a small case if they don't.